The compiler step that turns a statement keyword into commands is a long switch. Each case repeats the same few things in its own way: which commands to emit, whether a jump carries a fixed marker, and whether a body clause follows. That makes the way each keyword compiles hard to see at a glance and easy to get wrong when a keyword is added. I want each keyword's compiled form readable in one place. I also want the parsing routines' comments to state the input form each one accepts. Compiled output must not change for any script.

Today doStatement pushes the block start onto openBlocks, then switches on keyword->code. If emits ycIf and ycBranch. For emits ycForInit, ycForNext and ycBranch. Break and continue each emit one ycJump with kYBreakMarker or kYContinueMarker as a literal operand, passing true as the third argument. Procedure emits ycProcedure and sets procedurePending. Else emits ycElse. Any other keyword emits its own code cast to YCMND. The default case, break and continue clear hasBody. Every other case keeps it, so the following clause is compiled with doClause after doList.

The cases differ only in data: up to three commands, an optional literal, and a body flag. So I will describe each keyword as a small record with a fixed array of three YCMND slots padded with ycNone, a uint16_t literal, and a body bool. A constexpr table will hold one record per keyword, with a lookup that falls back to "emit the keyword's own code, no body" for anything unlisted. doStatement then emits every non-ycNone command with the literal, passing literal != 0 as the third argument. I considered keeping the switch and only tidying it, or using a map. The switch is the thing that hides the pattern. A map adds allocation and lookup cost for six entries, while a linear scan over a constexpr array is trivial.

Procedure is the one case with a side effect beyond emitting commands. I keep it outside the table as a single check on ycProcedureKeyword, after the emit. The order matches the current code, where procedurePending is set after doCommand(ycProcedure, 0) and before doList. Folding it into the table would need a field only one entry uses.

There are edge cases to check. Using 0 as "no literal" only works if kYBreakMarker and kYContinueMarker are nonzero, so I need to confirm their values. The non-jump commands used to call doCommand with two arguments. They will now get an explicit false as the third, so I must check that false is the default in doCommand's declaration. The fallback casts keyword->code to YCMND exactly as the default case does. Else is listed with itself as its command and a body, which matches the current case.

A few things go with this. The file stops naming <vector> directly. openBlocks and words still need it, so I have to check that the header still provides it. I will also add <algorithm>. I will rewrite the comments on doArray, doList, doExpression, attach and setJump so each starts with the input form it handles. In the class declaration elsewhere, the compile overloads get a one-line note on how loading splits the work between a lexer and this compiler.

A test should compile a short script using every keyword and compare the emitted command codes, operands and words with what the switch version produced. It should cover the three-command for sequence, both break/continue markers with their literal flag, the body being compiled for if, for, procedure and else but not for break, continue or an unlisted keyword, and a nameless procedure line leaving procedurePending set so the next operand names it.